The simulated HID backend is not ready for writes from the agent's I/O worker threads while the UI thread or a test drives the same object: nothing guards its state. A delayed write also behaves unlike a real board. The call sleeps first and only then takes the word, so arrival times drift by the delay plus the kernel's timer slack, and an unplug during the transfer goes unnoticed.

The simulator should:
- be usable from several threads at once;
- take a word when the transfer starts and return when it ends;
- report a disconnect that happens mid-transfer;
- let a report observer call back into the backend;
- let tests see when a caller uses a closed handle.

Today every member of SimulatedBackend is touched without a lock. Write finds the handle and checks that the board is attached with the right generation. If a write delay is set, it then sleeps for the delay with sleep_for, applies the fail count, accepts the word, writes the trace line and calls observer_ inline. That was fine while one thread did everything. Now writes come from the agent's I/O workers, while the UI thread (or a test's observer) enumerates, unplugs and reads history. I will add one mutable std::mutex, mu_, and lock it in every public entry point.

The mutex is not recursive, so nothing may lock twice. At() currently calls BoardCount(), which will lock, so At() has to compare against boards_.size() directly and rely on its callers to hold the lock. AddBoard only needs the next number for the name. It takes it under a short lock and then calls AddDevice, which locks on its own and numbers the board from boards_.size(). Handle lookup is repeated in Write and GetInputReport. I will move it into a FindHandle helper that also counts misses in calls_on_closed_, and expose that count through CallsOnClosed(). Reporting Failed quietly hides a caller that keeps using a dropped device, and a test wants to see that.

Write is the delicate part. I do not want to hold the lock through the delay, because that would serialise every board's transfers and block the UI thread for the whole transfer. So, under the lock, I find the handle and snapshot the delay, board number and generation. I then apply fail_writes or the empty-report check, or accept the word at once through an Accept helper, which keeps the history, last_raw, the total and the trace line. The trace line stays under the lock with its time stamp so lines stay whole and in time order.

The observer runs after the lock is released, so it may call the backend. I will store it as a shared_ptr to a const function. Copying that pointer under the lock is cheap and does not allocate, and the observer stays alive even if SetReportObserver replaces it during the call. With the lock released, calls for different boards may overlap, and the header comment has to say so.

The sleep targets start plus delay, not a fresh sleep_for after the bookkeeping. To keep arrival times honest I drop the thread's timer slack to 1 for that sleep and restore the old value afterwards, but only if reading it succeeded. After a delayed successful write I take the lock again and return Disconnected if the board was unplugged or replugged meanwhile. A failed or empty write still sleeps out the delay, as a real transfer would, but returns its own status. A write without delay skips the second lock entirely. I will add a WriteMayBlock override so the agent can tell which boards need a worker; it is true only when a delay is set.

Received and Eeprom still hand out references. The lock only covers the lookup, so the header must say those references are for reading while no write runs.

Tests should check that a delayed write shows up in Received before the call returns, and that the call takes at least the delay. They should check that an unplug during the delay yields Disconnected while the word stays recorded, and that an observer which calls BoardCount or Status does not deadlock. Writes on a closed handle should raise the closed-call count. Concurrent writes to several boards from threads should keep each board's history complete.